The transfer-rules dialog source no longer matches the project's formatting style, and several neighbouring GUI files and tests have drifted the same way. The dialog's own header is not the first include, the Qt headers are out of alphabetical order, and many lines run past the agreed width: the constructor signature, the table of named fields, the backup-time label text, the remembered-port selection and the "未连接" port entry. Running the formatter on these files should produce no changes, so that real edits aren't buried in whitespace churn. The dialog's behaviour must stay exactly the same.

The transfer rules dialog works as intended. Its layout does not. The file starts with "base/controller_model.h" and includes its own header "gui/burner/transfer_rules_dlg.h" second. The project style wants a source file's own header first, so that header gets compiled on its own and any include it lacks shows up. In the Qt block, QAbstractItemView sits after QHBoxLayout, which breaks alphabetical order. Other lines are simply too long or wrapped in odd places. The constructor signature, the pair array that gives each spin box its object name, the chained QStringLiteral in ShowBackupTime, and the insertItem call in FillPorts all overrun the width or break unevenly.

I won't restructure anything. This is a whitespace and ordering pass. I'll move the dialog header to the top and place QAbstractItemView at the head of the Qt block. The long constructor parameters wrap under the first parameter, and the initializer list stays as it is. The named array goes to one pair per line, aligned after the opening brace. That reads better than packing a few per line, and it is what the formatter settles on anyway. I could hand-tune the ShowBackupTime expression into a local variable for the baud rate, but that would be a code change disguised as formatting. I'd rather leave the expression intact and let it wrap deep. The ternary chain in FillPorts that picks `remembered` keeps its three branches and only gets its question marks realigned.

Order is the one thing I need to watch. Moving includes could expose a header that leaned on something included before it. Putting transfer_rules_dlg.h first is exactly the test of that. If it stops compiling, the header has to include what it uses. Moving it back would only hide the gap. base/controller_model.h is probably needed only by the .cpp for ChipReadTimeText or the model constants, so it can follow directly.

The same pass runs over the sibling files that have drifted. HistoryDlg's constructor is one, in both its header and source. UndoWithQuestion's Confirm call and its Redo/Undo ternary are another. So are PhraseEditorDlg's constructor, its rowHeight line and its Report call, and RunReportPreview and ExportReportPdf. Some of these lines get joined rather than split, since they now fit. The NumericBounds test gets the same treatment. Its dialog factories wrap their arguments and its field tables go to one entry per line. Nothing about which dialogs or bounds it checks changes.

For edge cases, string literals must not be split or altered. The Chinese texts such as "每次传送前先备份芯片内容到工程文件夹的 %1（每次%2）" and "（未连接）" keep their exact content, including the full-width parentheses and the double space between COM number and identity. The object names in the named array also have to stay byte-for-byte the same: firstLogic, lastLogic, firstLoop, lastLoop, firstAddress, lastAddress, firstPhrase, lastPhrase and delay. The bounds test finds the widgets by those names.

The existing tests are what should pin this down. The numeric bounds test looks up every field of TransferRulesDlg by object name and checks that one past each limit is refused, for example 1023 for the logic fields and 50 for delay. It should pass unchanged after reformatting. Running the formatter again over every touched file should yield nothing further. A clean build will also confirm that the reordered includes are self-sufficient.